The fetcher tests assume that once `loadUrl` returns, the page is already laid out. They look for its buttons, frames and text right away. That can no longer be relied on, because the view may still be busy or have a layout waiting. The tests then fail or pass depending on timing. Every load in these tests should wait until the view has finished processing and shown its page, with a generous limit.

Separately, the frameset test should expect what a user now sees for a frame whose address is `gopher:`. That is the notice that only http and https addresses are opened from the frameset page. The old "Unsupported protocol" text no longer applies there.

Today each test calls `view->loadUrl(...)` and then reads the view straight away. It counts `QPushButton` children, reads `frames()` and `textRuns()`, or checks `currentUrl()` and `host.error`. That only works if loading, parsing and layout all complete before `loadUrl` returns. The view now offers `isProcessing()` and `layoutPending()`. The other test suites are being taught to wait on both, which tells me layout can lag behind the load, probably finishing later in the event loop. Any check made right after `loadUrl` therefore races that work.

I'll add one small helper to the fixture that calls `loadUrl` and then waits with `WaitUntil` until the view is neither processing nor has a layout pending. The limit is 60000 ms, the same generous limit the view test's settle step uses. Every `loadUrl` whose result is inspected goes through it. The other approach would be sprinkling `processEvents()` calls, but that guesses at how many turns of the loop are needed. Making `loadUrl` block in the product is also wrong, since that would undo the very asynchrony the tests must tolerate. Waiting on the view's own state is exact and matches what the browser window's `Settle` and the admin test's `open` lambda now do.

The helper's condition also returns true when `view` is null. Some tests reset the view, and in `AClearedViewerReceivesNothing` the view is destroyed after a load. I don't want the wait to dereference a dead pointer. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a timeout is reported but the test body still runs its own, more specific checks.

Some spots need more than the helper:
- In `OverlappingLoadsNeverWaitForEachOther`, the frameset's frames are released by a timer after the initial load may already look finished. After `DocumentsLoading()` reaches zero, I add another wait for the view to settle before comparing frame texts.
- The superseding case loads `/heldfirst` while a timer starts `/second.html`. Waiting for the whole view to go idle means the second load has finished too, so the `currentUrl()` and "superseded" checks still hold.
- In the form test, the final wait for two text runs after the POST gets a longer limit of 20000 ms, because it now covers layout as well.
- `TheEleventhImageWaitsForOneOfTheFirstTen` reads `ImagesTotal` right after loading. It depends on the page being parsed, so it gets the helper as well.

`ErrorsBecomeThePage` changes in substance, not just timing. A direct `GetPostRequest` for a `gopher://` address still throws `ESpecialException`, and that check stays. A frame whose source is `gopher:`, however, is now refused as a non-web address before any connection is looked for. So the frame's text becomes "Only http and https addresses are opened from " followed by the frameset's own URL, instead of "Unsupported protocol: gopher". I'll note in a comment why the earlier message no longer appears there.

The tests should pin down that after each load the view is idle and laid out before anything is read. That includes frames loaded from a frameset, late-arriving frame documents, superseded loads and the view being destroyed mid-load. The gopher frame should show the http/https notice naming the page it came from. I should also run the suite repeatedly to confirm the timing flakiness is gone rather than merely rarer.